The WHO evaluation test code produces compiler warnings about implicit integer-to-floating-point conversions. They come from the agreement summary that prints percentages and a mean difference, and from the test's check that nearly all scores match WHO's to two decimals. We want this file to build cleanly under the stricter warning set now used across the project. The printed output and the test outcomes must stay exactly as they are.

In Agreement::print, integer counters (compared, equalRounded, above) take part in arithmetic with doubles. 100.0 * equalRounded / compared and 100.0 * above / compared convert each counter implicitly, and sum / compared converts compared. In the test, EXPECT_GE compares equalRounded against 0.995 * agreement.compared, which mixes an integer and a double. A conversion warning flags every one of these. The arithmetic itself is correct, so the fix only has to make the conversions explicit.

In print I convert compared to a double once, as a local n, and cast equalRounded and above with static_cast<double>. That reads better than repeating the cast in every expression. In the test I cast both sides of the EXPECT_GE to double, so the comparison is double against double. Values and output formatting do not change, although the long stream statement wraps a little differently. If compared were zero, the division would give the same result as it does now, so behaviour there is unchanged too. The other files in this effort clean up similar warnings elsewhere. The existing expectations in RandomVisitsScoreAsWhosMethodDoes cover this, and they should pass unchanged.